Screen readers get nothing from the lens window today. It should answer accessibility clients with the readout it shows, which is the pixel position and colour, and announce changes at a steady pace, so that blind and low-vision users can follow what the lens is looking at.

Today the timer class backs exactly one timer, the message bar's. Its id is fixed at 1 in kTimerId, Start and Stop pass that constant to SetTimer and KillTimer, and the window procedure sends WM_TIMER with that id to Timer1Timer. Pacing screen-reader events needs a second one-shot timer on the same window. If I reused the single id, the two would cancel each other and both would land in Timer1Timer. So each instance will carry its own id, given at construction. kTimerId becomes kMessageTimerId, and kReadoutTimerId = 2 is added. Start and Stop will use id_. I prefer this to a second, nearly identical class.

Several other places have to change with it. wWinMain builds both timers and passes the readout timer and a Win32Accessibility into Services. The WM_TIMER handler sends id 2 to ReadoutTimerTimer. WM_GETOBJECT with OBJID_CLIENT switches the core's speech on and hands out the lens's object. Other WM_GETOBJECT requests go to DefWindowProcW. A test should pin that stopping one timer leaves the other running, that each id reaches only its own handler, and that Running tracks each instance on its own.